The memory benchmark reports only the peak memory after each command. The peak never goes down, so it cannot show what a list or the undo history keeps holding once a command has finished. Sort results are about to be stored as places in the input's text blocks rather than as copied text, and we need to see what that saves. The report should also give the resident memory after each command.

Right now notePeak(command) appends "command peakMiB()" to the peaks list after each command, and main prints that list once as "peak MiB after each command". A peak is monotone. If a sort briefly builds a large temporary and then keeps only places into its input's blocks, the peak still shows the temporary, and nothing tells me what stays resident between commands. The lists are switching to showing rows of another list's shared texts, so the saving I care about is what stays held, not the high-water mark.

I'll add a residentMiB() helper. It opens /proc/self/status, finds the "VmRSS:" line, reads the number after the label, and divides the kB figure by 1024. If the file can't be opened or the line is missing, it returns 0, so on a system without /proc the column simply reads zero and nothing fails. notePeak will fill a parallel residents list in the same "command value" format with one decimal place. main will print it right after the peak line, as "resident MiB after each command". The existing peak lines and bytes/name stay as they are, so older output can still be compared with new output. I'll check by hand that the numbers drop after a clear and stay lower after a sort.